The records file should read and write the same bytes on every system. Today its text goes through Qt's GB18030 codec when Qt has one and through the game's own codec otherwise, so the output depends on how Qt was built. Where no codec is found, a load reports the file as unusable and a save refuses with a "no codec" problem, so the player's records can silently stop being kept. The tests of saving under faults run only on Linux. Wanted: one encoding path everywhere, no "no codec" outcome, and load and save testable with faults on every system.

Right now the header mixes two jobs. One is the text of dat.ini: the four fields, the name cap, GB18030 encoding, and how raw bytes become text. The other is the file: recordsFolder, RecordsFile, LoadRecords and SaveRecords with their outcome and problem enums. encode picks Qt's codec or the game's own. decode returns an optional, and haveCodec lets callers ask which case they are in. FileText has a Status of Ok, Damaged or NoCodec, and SaveProblem has a NoCodec entry. The codec choice therefore runs through every layer as a failure that exists only on some builds.

The fix is to always use the game's own codec in system/gb18030.h. It behaves the same whatever ICU or Qt a system carries, and it is always present. Once it is the only path, decode cannot fail: bytes it cannot decode become U+FFFD, so it returns a plain QString. haveCodec goes away, and so do the NoCodec status and the NoCodec save problem. Keeping Qt's codec as a preferred path would leave two encoders that could disagree on edge cases, such as four-byte sequences or bytes it cannot decode. The file written would then depend on the machine, and that is exactly the problem.

Without its third state, FileText's Status only says whether the file is damaged, and the reason already explains that. So I fold both into one field, damage, which is empty when the text is fine. A reader checks whether damage is empty. That also removes the case where a status and its error string disagree. encode still returns an optional, because a text holding half a surrogate pair cannot be carried. As before, a text that went through cappedName never hits that.

The file half moves to its own header, records/store.h, and its implementation. This header is left with pure functions over strings and bytes. The store layer takes a safefile::Files, which defaults to systemFiles(). That lets tests inject faults at each step of a save, such as a full disk, a lock held by another copy, a file changed between read and replace, or a copy killed mid-write. Today this needs an interposed fdatasync and SIGSTOP, and those tie the tests to Linux headers. I also rename defaults() to defaultVariables() so it reads clearly beside records/defaults.h. The folder comment now points to system/folders.h, where paths are held. Every caller of LoadRecords, SaveRecords, defaults(), decode's optional and FileText::error or status needs updating. That probably means the keeper and the load path that reports damage to the player, and they still need a look.

Some edge cases must survive the move. A UTF-8 byte-order mark still switches to UTF-8, a GB18030 mark is still skipped, and a UTF-16 mark still reads as UTF-16. A file cut off at maxReadBytes may end inside a character, and that must not count as damage. Bytes that are not valid GB18030 in a complete file must still produce a non-empty damage string, and the file must not be overwritten blindly: SaveResult's replacedUnusable still records that case.

Tests should check that encode produces exact byte sequences for known names, including four-byte GB18030 characters. They should check that decode maps invalid bytes to U+FFFD and gets back what encode wrote. They should check that fileText reports damage for bad bytes and not for a truncated tail. Through a fault-injecting Files, they should check that each SaveProblem leaves the old file as its comment promises, and that two copies saving at once keep both copies' records as merged describes.